Several cast test files each define their own copies of the same small helpers: variable and expression builders, a fatal-error message catcher, and a macro for checking that two nodes are the same. These copies drift apart and add noise. Each test file should instead use one shared set of helpers, so that new tests stay short and the helpers behave the same everywhere.

In this test file, the anonymous namespace defines `vi` for int vars, `vp` for vars of data type "node", `X` for an int variable expression and `C` for an integer constant built with `mk_iconst`. Near-identical copies sit in the sibling cast tests, alongside `fatal_text`, `EXPECT_SAME`, `raw_pf`/`raw_f`, `rel` and `pto`. I'm moving them all into one shared fixture header with its own namespace, which each test includes and pulls in through a using-directive. I prefer that over a base test class because these are free builder functions, and tests call them unqualified. The export tests get their own fixture header, and their file test moves to a shared base class there.

Local helpers that still remain, such as `V` here and `P` elsewhere, must not clash with the shared names. `P` calls `vp`, so `vp` has to come from the shared header. Here `C` still has to build with `mk_iconst` to keep its behaviour. Other tests that define `vp` or `C` locally need a check for overload ambiguity. The existing tests should compile and pass unchanged.